The AWB page keeps two separate pieces of state: a calibrated flag and the run record, and they can fall out of step. The page should track one piece of state, the record, and treat "calibrated" as "a record is present". The AWB chart tests must follow that single source of truth, so they stop setting a flag the page no longer reads.

At present the window has both `awbCalibrated` and `awbRecord`. Drawing the white-point charts from the IQ file sets `awbRecord` and then sets `awbCalibrated = true` as a separate step. The tests in this file check `!w.awbCalibrated` after construction, and `trackingPoints` sets `awbCalibrated = true` so that `showTrackPointUV`/`showTrackPointXY` treat the page as calibrated. `awbRecord` is changing to a holder that is assigned through `set(...)`, so the flag goes away. The tests therefore need to express "calibrated" by installing a record.

In the construction test, I check that no record exists (`!w.awbRecord`) instead of checking the flag. In `trackingPoints`, I install an empty `AwbRunRecord` with `std::make_shared<const AwbRunRecord>()`. This needs the `AwbRunRecord.h` include. A default record is enough because the tracking code probably only asks whether a record exists, though that still needs a look. The other test files that set the flag, the chart-shading and lens-shading tests, need the same replacement. What the tests should pin down is that tracking points stay hidden until a record exists and become visible afterward.